MVD recordings whose serverdata carries extension tag pairs are only half understood. Today only the MVD1 word is noticed, and only for hidden messages. Its float-origin bit and the 'FTEX' float-coords bit do not change how playerinfo, setangle and the shared QWD messages are read or written. The text also shows the pairs as a raw `protocolflags` list of numbers. Such demos should round-trip byte for byte, in readable form, whatever words they announce. The tags should be named with their bits spelled out. A word announcing a layout no known reader takes should leave the rest safely as bytes.

Today the MVD serverdata writer passes the message through write_statement_plain and then scans the `protocolflags` field itself. Within it, the writer picks out only the pair whose tag equals the MVD1 constant. It then builds the following state with mvd_protocol(version, mvd1), which calls qwd_protocol(version, 0) and puts the MVD1 word into `flags`. The 'FTEX' and 'FTE2' words are thrown away, and the MVD1 word only toggles MVD_CAP_HIDDEN_MESSAGES. So a recording made with float coords or MVD1 float origins is decoded with the wrong layouts, and the text shows the tags as opaque integers like "protocolflags 826562125 32".

QWD already handles all of this. qwd_protocol_words takes the three words, and `extensions` is its named, annotated form. Rather than keep a parallel MVD parser, I want MVD to use the same start of serverdata as QWD: the id, the tag pairs, then the protocol number. I will factor that into a shared write_qwd_serverdata_start. It takes a qwd_protocol_derivation, so QWD passes its own state function and MVD passes mvd_protocol_words. The MVD version calls qwd_protocol_words and then adds its two extras. The hidden-messages capability stays with the MVD1 bit. The FTE2 max-players bit, which puts a player-count byte before the start time that neither known client reads, clears QWD_CAP_KNOWN_LAYOUTS. mvd_protocol keeps a one-word form for the text driver's serverversion, and mvd_protocol_extend mirrors QWD's handling of `extensions`. The old MVD tag constants go away, since QWD owns them.

After the start, the rest of the serverdata depends on whether layouts are known. With known layouts the fields are typed, and a stray `data` must be refused with "takes time, not data". Without known layouts everything after game stays as bytes, so anything but data, age or game is refused with "keeps its fields after game as data". playerinfo also has to honour QWD_CAP_FLOAT_ORIGINS for its three origin fields. The MVD1 float-origin bit gives 4-byte origins without touching angles, so I scope the coord form per field rather than per message. setangle and the shared messages should follow the buffer's coord and angle forms set from the state, which still needs checking in the payload writer and the decoder.

Edge cases include no tag pairs at all, which keeps the plain coords and byte angles, and MVD1 with both float origins and hidden messages (0x21). Another is a word that only marks layouts unknown, where later playerinfo must come out as an unknown message and not be misread. The existing hidden.mvd expectation changes to the named form, with "MVD1 HIDDEN_MESSAGES" as its comment.

The test builds a serverdata of protocol 28 with chosen tag pairs and follows it with messages in the matching layout. With FTEX 0x8000, playerinfo should read origin_x 1234.5, setangle should read three 16-bit angles, and a spike temp_entity should carry float origins. With MVD1 0x21, the origins are floats but setangle angles stay bytes, and an entity update gets float origin_x. With no tags, the byte layout reads the same values. With an FTEX bit of unknown layout, game is followed by data bytes and the playerinfo becomes `unknown` with id 0x2A.

On the refusal side I add three texts. The first is a playerinfo after an unknown-layout serverdata. The second is typed time and mapname fields under such a serverdata. The third is a `data` field under a known one. Each should be refused with its message.